The remembered book location (Curpath under the app's registry key) is stored and read as text in the system's ANSI code page. A book folder whose name has characters that code page cannot represent, such as a Japanese folder name on a non-Japanese Windows, gets mangled when it is saved. It then no longer names the folder the user chose, so the book is not found on the next start. The app is moving to wide-character paths throughout. The remembered path should be stored and read as Unicode so that any folder name round-trips intact.

Today WriteCurpath takes a narrow std::string and stores it with RegSetValueExA, so the registry layer converts it through the ANSI code page. ReadCurpath reads it back narrow. Elsewhere the session code is dropping its ANSI path helpers (AnsiPath, ToLocalPath, FromLocalPath). It now reads Curpath through a wide ReadTextSetting and passes wide paths to the book library through wrappers like IsBookAt and OpenCatalogAt. So this file's writer and reader are the weak link: any character outside the code page is lost at the A-API boundary before anyone can use it.

My plan is to add a WriteCurpath overload taking std::wstring that calls RegSetValueExW. The byte count must be (size + 1) * sizeof(wchar_t), so the terminator is stored and not just the characters. The existing std::string overload stays for callers that still hold narrow paths. I convert it with MultiByteToWideChar from CP_ACP into a buffer of path.size() + 1 wide characters, which is enough because a code-page string never yields more UTF-16 units than it has bytes. I trim by the returned count minus one, clamped at zero, so a failed conversion gives an empty string rather than a negative size. I also add ReadCurpathWide using RegQueryValueExW. Its size starts at sizeof text minus one wchar_t, so the buffer's last slot stays a terminator even if the stored value lacks one. It keeps the same "<no key>" and "<no value>" markers as the narrow reader.

Remaining narrow callers of ReadCurpath probably need a look to see whether they should switch to the wide reader. A test should write a path containing Japanese characters through the wide overload and read it back unchanged with ReadCurpathWide. It should also check that the narrow overload still stores an ASCII path readable both ways, and that Curbook is set for non-negative indices and deleted for negative ones.